The spread rows for a cabinet disagree with that cabinet's own cut list in two places, and they should match it.

First, a sink box's row shows no shelves (count, depth and length all 0), while the cut list gives the shelves the computation produced, as it does for any other box.

Second, a drawer stack with no bottom opening counts its lowest drawer box as a middle box. The cut list gives that box lines of its own at its lower side height. The drawer fronts should stay as they are.

In SpreadBoxParts, ShelfCount, ShelfDepth and ShelfLength are written inside the block that also sets the top support length and top rail width. A sink box's row keeps them at 0. The test pins that down: every sink case, including the door-only B2D sink box, expects ShelfCount, ShelfDepth and ShelfLength to be 0. The cabinet's own cut list instead lists whatever the computation gave for the shelves.

I will move the three shelf assignments out of that block so they run for every box. I won't special-case sinks in either direction. When a cabinet has no shelves, the computation already reports a count of 0, so the row will read 0 anyway without any special handling. The sink test cases will then drop their zero-shelf expectations and assert only what is sink-specific: two top supports, the sink rail width, and, for the non-full-top case, no top and one top rail.

In SpreadDrawerBoxes, BottomBoxCount and BottomBoxSideHeight currently follow g.bottom, which comes from the stack groups. MiddleBoxCount is g.middle. The drawer-stack cut list decides differently. It treats the lowest box as a separate box whenever BottomDrawerSideHeight is above 0. In that case it gives 2 * (n - 1) middle sides and ends instead of 2 * n, plus two sides and two ends at the bottom height. Without a bottom opening, that lowest box is lower than the middle ones because its front laps the floor. The spread row therefore folds a shorter box into the middle count and reports the wrong heights.

My fix is to treat the lowest box as its own group when there is a bottom opening, or when BottomDrawerSideHeight is above 0. When that group exists without a bottom opening, it takes one box from the middle count. I considered recomputing the groups in GroupsOf, but that would also move the fronts. The fronts should keep the middle height, since the box differs but the front's height does not. So I leave GroupsOf alone and adjust only the box counts in this function. The front expectations in the stack table stay as they are: {0, 4, 0} and {1, 4, 0} when there is no bottom opening.

There are a few edge cases. With a bottom opening, nothing changes, because the bottom group already exists and the middle count is not decremented. With no bottom opening and one remaining drawer under a top opening, the boxes become {1, 0, 1} while the fronts stay {1, 1, 0}. If BottomDrawerSideHeight is 0, there is no lowest group, and every remaining drawer counts at the middle height. I still need to check whether GroupsOf can return a valid group with g.middle at 0 and no bottom opening while the bottom height is positive. In that case the decrement would go negative.

For the tests, the stack table's box expectations change for the no-bottom-opening rows: {0, 3, 1} and {1, 3, 1}. I'll add a {5, 0, 1} row. I'll also add a separate check with BottomDrawerSideHeight set to 0 on an SD cabinet. It should expect one top box at 4.5, four middle boxes at 6.5, and the usual end, side, bottom and box-width values. That pins down that a zero-height lowest box forms no group of its own.